A conversion of a local file runs its own conversion logic, separate from the shared path used by downloads and streams. It should report progress, completion and failure the same way they do, and it should never delete its input. While the output file grows, its row's Completed cell should show the output's size.

ConvertingJob already handles the conversion phase for downloads and streams. Its progress callback sets the state, the percent, the output name and the output file. fetched() then stores the start in m_convert and starts tmrConvert. ConvertJob duplicates this with its own timer and ConversionStep, so its rows behave differently. I am making ConvertJob derive from ConvertingJob. The delayed start is the part a local conversion needs without going through fetched(), so I'm moving the "store the start, start the timer" step into a protected convertAfterDelay() that fetched() also calls. That keeps one timer path instead of a second copy in ConvertJob.

A download's row should keep showing what was fetched. So the output size is reported only when a protected m_showOutputSize is set, and it defaults to false. When it is set, bytesDone is read from WriteFile(), not OutputFile(), because the step may write to a different path while it runs. ConvertJob's overrides set originalFile() to the input, originalName() to the row's name, and converting() to IsConvertting. Its constructor probably still needs to set m_showOutputSize and call convertAfterDelay. The input must never be deleted, and how that is ensured for ConvertJob still needs a look. Tests should pin down that bytesDone tracks the written file only when the flag is set, that a download's row is unchanged, and that a failed conversion keeps its name.